The subtitle drawer's rectangle, palette-version and manager accessors each repeat the same pointer check, lock and copy. Its canvas code also builds a 32-bit top-down DIB section with a block of BITMAPINFO setup that the window code repeats in two more places. Fixing or changing any of these means editing several identical copies, and they can drift apart. The drawer should shrink to one shared path per pattern, with exactly the same results as today: the same error codes for null pointers, the same lock for each value, recomputation after a rectangle changes, and the same canvas format.

Today SetSourceRect and SetTargetRect are identical apart from the field they write. Each returns E_POINTER for a null rect, takes m_Lock, assigns, calls RecomputeLocked and returns S_OK. GetSourceRect and GetTargetRect mirror them for reads. GetPaletteVersion follows the same shape but takes m_DrawLock and converts m_plain.GetPaletteVersion() to int. GetManager null-checks, locks, copies m_manager.Get() and AddRefs it by hand. EnsureCanvasLocked fills a BITMAPINFO (negative height for top-down, 32 bpp, BI_RGB) and calls CreateDIBSection. The base window's ResizeSurface and PresentToOwner build the same bitmap with the same code.

I'm collapsing the two setters into one private SetRectangle that takes the field's address. That keeps the null check, the m_Lock scope and the RecomputeLocked call in one place, and each public setter becomes a one-line forward. For the getters I'll use ReadLocked, which takes the lock, the out pointer and a lambda yielding the value. The lock has to be a parameter, not fixed to m_Lock, because the palette version is guarded by m_DrawLock and it must stay that way. Swapping it for m_Lock would quietly change which data races are prevented. The lambdas capture this and read inside the lock, so each value is read under the same lock as before. The generic return type also carries the int conversion for the palette version.

For GetManager I'll use m_manager.CopyTo, which does the copy and AddRef in one call, instead of spelling them out. The lock is now taken before anything else. The explicit null check on manager goes away, so I still need to check whether this CopyTo guards a null out-pointer. If it doesn't, I keep the E_POINTER check in front, because callers rely on that code. For the canvas, the window code gains a free function, CreateSurfaceBitmap, and the drawer calls it. It returns nullptr for a non-positive width or height. EnsureCanvasLocked already treats a null m_canvas as failure and returns false, and CreateDIBSection would most likely have failed on such sizes anyway, so behaviour there should not change. Everything else around the canvas stays as it is: restoring the old selection, selecting the new bitmap into m_canvasDC and recording m_canvasBitmapWidth.

Other files move too. The base control window loses its own copies of the DIB setup and uses the same function. Its TAV_CHECK_CONNECTED macro becomes templated helpers, and the preview and video renderer window classes are cut down. So the drawer's declaration has to gain SetRectangle as a private member. ReadLocked's declaration and CreateSurfaceBitmap's declaration also need to be visible from this file, and I should confirm both.

Tests should pin down the contract more than the structure. Every getter and setter passed null must return E_POINTER. Setting the source or target rect and reading it back must return the same rect, and the setter must trigger recomputation. GetPaletteVersion must match the plain renderer's counter. GetManager must hand out an AddRef'd pointer, or null with S_OK when no manager is set. A canvas built with a positive size must be a top-down 32-bit section. A zero or negative size must still make EnsureCanvasLocked report failure.